When a per-series computation fails during `sxStandardize`, the failure escapes the R entry point instead of coming back like other stops. The R caller should get the usual list with an `error` string naming the failing series, along with the collected `messages`.

Today `sxStandardize` wraps `runDataSet` in a try that only catches `FatalStop`. That stop is turned into a list with `error` from `stopMessage(stop)` and the `messages` gathered so far. `forEachSeries` is now being changed to take the series identifiers from `Alignment::ids()` instead of a count, so that the exception it rethrows can be a `ComputeError` naming the series. That error type is not a `FatalStop`, so in this binding it would pass the handler and leave through Rcpp as an unstructured exception, and the messages already told would be lost. The console driver handles the same case by turning it into a console stop.

Here I add a second catch for `ComputeError` that returns the same two named fields, with `error` set from `error.what()`. I do not reuse the console's wording helper, because that is tied to console output. I need to include `common/computeerror.h`. A test should make one series fail and check two things. The returned `error` names that series. The `messages` hold the reports of the series ordered before it.